This file no longer matches the project's C++ conventions, which the neighbouring modules are being brought into line with. File-local constants are still preprocessor macros or `static` globals with SCREAMING_CASE names. Helper functions rely on `static` for internal linkage. Wrapped lines follow an older, narrower column limit. I want the file to read like the rest of the C++ code, with typed, scoped constants, consistent naming and the current line width. Nothing it does should change: log lines, file names, collision names, key handling and start-up results must all stay exactly as they are.

Today the file has three kinds of file-local constant, all in C style. `ENTRY_FUNC` is a macro for the string "WinMain" that the `ENTRY_INFO` and `ENTRY_ERR` macros pass to `Log_Write` as the function name. `COLLISION_NAME_SIZE` is a macro for 100, the buffer size that `Main_FillCollisionNames` allocates and copies into. `STARTUP_LOG_NAME` is a `static const char *const`. The key helpers `TogglePause`, `HandleKeyDown` and `HandleKeyUp` are `static` functions. Several long calls are broken across lines at a narrower width than the one the surrounding files are moving to.

I'll make each constant a `constexpr` inside an unnamed namespace, named in the k-prefixed style: `kEntryFunc`, `kCollisionNameSize` and `kStartupLogName`. That gives them a type and keeps them local to this translation unit, which is what `static` and the macros did before. I'll wrap the three helpers in an unnamed namespace instead of marking each one `static`, to match how the other modules hold their private functions.

`ENTRY_INFO` and `ENTRY_ERR` stay macros. They need `__LINE__` at the call site and forward `__VA_ARGS__` into a printf-style function, and a function or template would log the wrong line. The same holds for `SHELL_INFO` and `SHELL_DEBUG`, so those only get their continuation backslashes realigned. Because the macros expand inside this file, naming `kEntryFunc` in their bodies is fine, as long as the namespace holding it comes before the first expansion. The lines that `ENTRY_INFO` and `ENTRY_ERR` write must still name WinMain, since the log format depends on that.

A few details need care to keep behaviour the same. `kCollisionNameSize` is an `int` like the old macro. `Mem_Alloc(kCollisionNameSize)` and `strncpy` with `kCollisionNameSize - 1` still ask for 100 bytes, copy at most 99 and force the last byte to '\0'. `kStartupLogName` is a pointer to the same literal, so both `Log_Open` calls in `Game_Startup` still open "startup.log" in "w" mode. That includes the early path where `Main_FillCollisionNames` fails and the log is opened only to record the out-of-memory error. Moving the key helpers into an unnamed namespace keeps their internal linkage, and `Game_HandleEvent`, defined after the namespace closes, calls them just as before. The long calls to `SDL_CreateRGBSurfaceWithFormat`, the `player_data` conditional and `World_GetEntityList` only change how they wrap.

The same pass is going through the other files: the logging header and source get rewrapped `Log_Write` declarations and realigned macros, the game struct gets realigned comments, and the image module moves to g_-prefixed globals and PascalCase helpers. The wider wrapping probably comes from a formatter setting that should be committed alongside these changes, and I still need to check that. I should also grep for any other use of `ENTRY_FUNC`, `COLLISION_NAME_SIZE` or `STARTUP_LOG_NAME` outside this file. They look file-local, but a header or test could have copied one.

Since this is meant to change nothing, the existing tests are the main check, and they should pass unchanged. Tests should pin down three things:
- `Main_FillCollisionNames` fills every kind with its expected name, returns 0, and returns -1 when an allocation fails while leaving that slot null.
- `Game_Startup` writes "Starting up..." to "startup.log" under the WinMain function name.
- Pause toggling and key-up release of shark inputs through `Game_HandleEvent` behave as before.

A check that the start-up and frame-loop error lines still carry WinMain would catch a slip in the macro bodies.